Several places look up the digital-signature existence-map entry for a key's place, and each does it its own way. When finishing a pair, the scan keeps the last match, while other lookups stop at the first. The entry index recorded when a pair finishes should always match the one later lookups find.

Right now `FinishPair` walks `GetDSExistMapContents()` up to `GetDSExistMapSize()` and `CAdminFile::kDsEntries`. It compares the low seven bits of each entry's id with `place`, and on every match it overwrites `head` with `kImageAwaitsSignatureKey` and the index. So the last matching entry wins. `DsEntryOf` returns the first match. `FinishKeysWaitingOn` also keeps the last match, but it skips invalid entries. The index written into the image head is read back later. If two entries ever share a place, these copies could disagree. Entries are probably unique per place, but I want that checked rather than assumed.

I'm moving the scan into the admin file as one first-match lookup that returns -1 when nothing matches. `FinishPair` gets a new `entry >= 0` guard. `FinishKeysWaitingOn` keeps its validity filter as a separate check on the entry that is found. I'm not giving the helper a validity option, because `FinishPair` never filtered on validity. A test should set up two entries with the same low seven bits and check that `FinishPair` records the same index that `DsEntryOf` returns. It should also check that a place with no entry leaves the head unchanged.